The image lists only bind their delete-selected and clear-all actions for enabled state. The window builds the right-click menus itself. Each list should own its named pop-up menu, open it on a right click, and let the two actions' shortcuts work while the list has focus. This removes menu wiring from the crowded main window.

Today ImageListBox::BindPopupItems only stores deleteSelected and clearAll and calls ShowModel so their enabled state follows the model. The menu around them probably lives in TForm1 now, since the window's header forward-declares QMenu and its source includes it. That code is being pared down into wiring classes, so the list box should carry its own menu. The header comment names the two menus PopupMenu1 and PopupMenu2, so BindPopupItems takes a menuName and sets it as the menu's objectName. Tests and lookups can then find them.

I parent the QMenu to window() so the window owns it, as the comment says. I connect customContextMenuRequested and map the point through viewport(). That signal only fires under Qt::CustomContextMenu, so I still need to check whether the .ui or the caller sets that policy. I also add both actions to the widget, so their shortcuts fire while the list has focus. Binding twice would make a second menu and a second connection. The window's old menu setup has to go. A test should check the menu's name and parent, its two actions, and that a right click opens it.